Some of the careful file handling still asks the operating system directly for three things: how long a file name may be in a folder, what the current working folder is, and whether a process is still running. Every other file operation goes through the file environment, so these three cannot be steered in tests. We cannot check that long log names give a short enough lock name, that relative paths resolve against the working folder, or that a temporary left by a dead process is tidied away. Please route these questions through the environment so such cases can be tested.

The path helpers, the lock path logic and the stale-temporary cleanup probably each call getcwd, pathconf and kill themselves instead of going through CFileEnv, which already covers everything else. So their answers are fixed by the machine running the test. A short name limit cannot be faked. On a real system init is alive, so a temporary named after pid 1 would never look stale. Tests also cannot choose the working folder. I plan to give CFileEnv three overridable calls, NameMax, Kill and CurrentFolder. Their default versions in the C environment keep today's system behaviour. AbsolutePath, CLogLock::LockPathFor, TemporaryPrefix and RemoveStaleTemporaries then take the environment and use those calls. Callers that use the default environment should behave as they do now, but each call site still needs a look.

One alternative is a global hook or a test-only flag. I prefer to keep everything in the existing environment object, because tests already subclass it and it keeps injection in one place. Kill has to keep the errno contract: ESRCH means the process is gone, and any other failure, such as EPERM, should still count as alive so that we never delete a live writer's file. CurrentFolder can fail, and the relative-path code must handle that failure the way it handles a getcwd failure today.

The test uses an environment with a name limit of 40 and a fake working folder in which only this process is alive. It should check four things. A relative 64-character log name resolves inside that folder. Its lock path stays in the same folder and has a name of at most 40 characters. A temporary carrying pid 1 and the proper prefix is treated as stale. After the cleanup the folder is empty.